RDF class detection in the N-Triples (and Turtle) projections goes by a predicate's local name. Any predicate ending in "type", such as a custom ex:type, is wrongly taken as rdf:type. A folded blank node's own types get credited to the row it is folded into. Its folded statements also lose their own predicate name, so the properties of a nested node collapse together. Class statements should be recognised only by the real rdf:type IRI, belong to their own subject, and be marked so readers can tell a subject's type rows apart. Folded predicates should be named the way Turtle nesting names them ("address_street").

Today TNtProjection::Statement calls NoteClass only in the branch for objects that are neither tagged nor typed literals. It does so when the shortened predicate equals "type", or when it still holds a separator whose LocalName is "type". So any vocabulary's "type" counts, and a statement of a folded blank node, whose Predicate has been replaced by the pointing property, is tested under the wrong name. I'll compare st.Predicate.Value against the full rdf:type IRI, held as a constant RdfType on TSpoProjection so the Turtle projection can share it. NoteClass loses its localPredicate parameter and returns whether the object named a class, letting the caller set TTripleTable::rowType. That needs an extra flags argument on AddTriple. The LocalScratch member, now unused, goes away.

For folding, I prefix the node's own local name with the pointing property plus "_" instead of overwriting it. I skip the class check for folded statements. Tests should pin down several cases. ex:type stays unclassified. A tagged or typed literal object is not a class. A blank node's rdf:type does not flag the outer row. Folded names look like "address_street", with a language suffix still appended after them.